At 144 and 192 PPI, the option arrow on the toolbar's right handle should keep its look. Its bar should stay one pixel thick. The white shadow bar under it should be as thick as the scale, rounded, and not a single pixel. Each shadow row should be as long as the bar and sit one pixel to its right. Today nothing pins this down at these scales, so the arrow can come out thin or misaligned on high-DPI screens and no test would notice. A paint test for these scales is wanted.

The existing HiddenMarkerChevronsAndOptionArrows test checks that the option arrows are there, but not how the bar and its shadow are built at fractional or doubled scales. At 96 PPI the bar and the shadow are both one pixel, so a wrong pen width cannot show there. I suspect the shadow bar's pen width is not scaled with the arrow, but I still need to check this in the paint code before I trust the expectations. I add a separate fixture, OptionArrowPen, derived from ToolBarPaint and instantiated only at 1.5 and 2.0. Its cases are named PPI144 and PPI192 so a failure shows which scale broke.

The picture has to make the two bars easy to tell apart. I turn on the option menu and widen the toolbar to 200 by 40 so the scaled arrow fits. I set the right handle to solid blue with no gradient and remove the border, so nothing else near the arrow looks black or white. I set the caption colour to black, which makes the shadow white. I then read one column at r.Right - N(6), through the middle of both bars and above the triangles. The rows run from r.Bottom - N(11) - 2 up to, but not including, r.Bottom - N(7) - 2. In that column there must be exactly one black pixel, the bar, and exactly N(1) white ones, the shadow.

Thickness alone is not enough, because the shadow could be thick but shifted or shortened. So for each row from bar + 1 through bar + N(1), where bar is r.Bottom - N(11), I scan from r.Right - N(11) to r.Right. The first white pixel must be at r.Right - N(9) + 1, and the row must hold N(9) - N(4) white pixels. Using the same N helper as the paint code keeps the expectations correct when the scale rounds, as it does at 1.5.